When xamo is installed as a console-only build, no desktop module comes with it. It should still run normally in the terminal when a DISPLAY is set. It should not fail, and it should not print anything to stderr about a missing desktop or user interface. Nothing currently checks this, so a regression could ship to users on graphical sessions who simply run the console build.

The installed-program tests cover where settings live and what help prints. None of them covers a console-only install started from a session that has a display. If start-up decides to use the desktop front-end because DISPLAY is set, it will look for a module under the install prefix's lib/xamo. In a console-only install that module is absent, so the run could complain or fail. I want a test that pins down the behaviour users should see. The run should exit 0 with empty stderr, and the job should be done. The input "Job" writes out.txt containing "Abc\n".

The test starts by asserting that XAMO_TEST_PREFIX/lib/xamo does not exist, so it only means something for that install layout. It sets XAMO_UI to empty rather than "console", because a forced console choice would bypass the decision being tested. DISPLAY gets a value, ":99", which probably has no server behind it, so the program must not try to reach one. HOME points into the temp dir. I need to check that start-up really chooses the console when the module is missing.